Explosions currently show no flash. The flash emitter accepts a position, a type and a radius, but it ignores the type and radius and never spawns a particle, so nothing is drawn. It should show two crossed, counter-rotating additive glows sized from the explosion's radius. They should grow and fade over a short life. The blue flash (type 2) should live longer and grow more slowly on each step, the white flash (type 5) should use its own sheet and colour, and the others should be orange. Without this, explosions lack their bright central burst.

Right now the ExplosionFlash constructor forwards to Emitter with a count of 1, 0x4000, 255 and true. It names only its position parameter and adds no particle, and there is no updateParticle override. The emitter is an empty shell. I will make it a two-particle emitter on sheet 14 for type 5 and sheet 5 otherwise, with additive set and finished set to 1. I add one particle, then copy it with angle 0x8000 and the opposite spin, so the two glows form a cross and rotate in opposite directions. The starting size is radius*13104>>18, which gives 204 for a radius of 4096. Type 2 gets life 48, blue 0x7C00, alpha 10, fade -1 and growth radius*0x28000>>18. Every other type gets life 24, alpha 15, fade -2 and a growth twice that. The colour is 0x7FFF for type 5 and 895 otherwise.

Only the blue flash slows down. Each step its growth is multiplied by 3686/4096. I need a per-particle way to tell it apart inside updateParticle. These glows never move, so I reuse vx as a marker rather than adding a field to Particle. It is probably worth confirming that the base process does not apply vx to x. I also limit the slowdown to positive growth.

In the update step, angle advances by spin and size by growth. The alpha is clamped to 1..31 so that a negative fade cannot wrap the uint8_t. The life stays at 4 while the unclamped alpha is above 1 and the size is positive, and drops to 0 otherwise. The header needs the parameters renamed to type and radius and the override declared. Tests should pin down the exact size, growth and alpha sequence of the blue flash, and the constant growth of the orange one. They should check that the second particle's angle advances, that there is no motion, that life goes to 0 when alpha reaches 1, and that the particle is removed on the next process. They should also cover the sheet and colour for type 5.